The sample installation that the loader builds opens its working day empty. Desk 1 has no balances carried forward, the drawer starts from nothing and the bank accounts show zero, so the day's situation and closing show nothing realistic and the columns do not match the money held. The sample day should open as a real one does, with carried-forward balances on every column, in the drawer and on the bank accounts, and with the two sides equal. The reference tables should also offer reasons for collecting premiums in cash and on a bank.

The loader fills the reference tables, writes the agency header with its working date, and then writes a history of earlier days. Nothing is written for the working day itself. A cashier who opens desk 1, or runs the saldi computation on that date, sees every column at zero and an empty drawer. That is not how a real day starts. A real day begins with the balances carried forward on the main desk: registration 0 with reason "MO01", which already exists in the reason list as "RIPORTO SALDI".

I add a step after the header is written. It reads DataDiLavoro back from IntestazioneAgenzia.DB rather than repeating a date literal, so the opening entries always fall on the header's working day. If that date is invalid, the step writes nothing and returns. It must run after agencyHeader, so it cannot join the earlier reference-table transaction. It gets its own store::Transaction over Movimenti, Colonne and Finanziario, so the three tables are written together or not at all.

Every row shares the same key: Cassa 1, NumeroRegistrazione 0, the working date and CausaleMastrino "MO01". A small helper puts that key in front of each row's own values, so the key cannot differ between tables. The tables get these rows:
- Movimenti: one row with the total, a 7:55 time and the text "Riporto Saldi", neither reversal nor reversed.
- Colonne: one row per column (AGEN, DIRE, SINI, PROV, SPES, ANTI, SUB1, SUB2), with the balance as an entry and placeholder policy and receipt numbers made of zeros.
- Finanziario: one row for the drawer and one per bank account.

The drawer row uses ABICAB "000000001", a NumeroCC of twenty zeros and Ragioneria 1. It holds 1250 in cash and 600 in cheques, with the lire fields at zero. The bank rows carry their own ABICAB, account number and accounting office (1, 2 or 3), with the balance in ContanteEuro.

The main edge case is the balance itself. The column balances sum to 45,400. The drawer plus the five banks come to 1,250 + 600 + 12,400 + 5,300 + 8,750 + 2,100 + 15,000, which is also 45,400. The Movimenti total is computed from the column array instead of being typed in, so editing a column figure keeps the movement consistent. The money side, however, has to be adjusted by hand whenever a figure changes. SPES opens at zero but still gets a row, so every column appears on the day.

Separately, the reason tables gain "INCR" (premiums RCA) and "INCB" (premiums on bank). The financial reasons gain 008 IP (cash premiums, debit 18010001, credit 30010001) and 009 IB (bank premiums, debit 18020002, credit 30010001), following the existing pattern of entries 001 to 007. These let the sample day record ordinary premium collections. I should check that nothing elsewhere in the loader assumes the previous counts.

For tests, I would pin these down:
- After loading, desk 1 has exactly one registration-0 "MO01" movement on the working date.
- Its total equals the sum of its Colonne entries and equals the sum of the Finanziario amounts.
- Running the saldi command for desk 1 on that date gives non-zero opening figures, for example AGEN starting at 9,250.
- If the header date is missing, loading still succeeds and writes no opening rows.